When a document saved as UTF-8 without a byte-order mark is opened, its Chinese text shows up garbled. Only files that start with the mark are read as UTF-8, and everything else is decoded as GB18030. Such files should open readable. They should be saved back in the program's usual code page with no text lost, including characters outside GBK.

Today decodeDocumentText has two paths. Bytes starting with EF BB BF are read as UTF-8 after the mark is stripped. Everything else goes through a GB18030 QStringDecoder, falling back to fromLocal8Bit if that codec isn't available. Many editors write UTF-8 without a mark, so their multi-byte sequences get read as GB18030 pairs and produce mojibake. I'm adding a check between the two paths: if the bytes contain at least one byte at or above 0x80 and a stateless UTF-8 decoder reports no error, I treat the file as UTF-8. Chinese GBK text almost never forms valid UTF-8, so the guess is reliable. Pure ASCII must stay on the code-page path, which is why the beyond-ASCII requirement is there. Either decoder gives the same result for ASCII anyway.

Saving stays as it is, in GB18030. Tests should pin down UTF-8 report text without a mark decoding to the original string and re-encoding as GBK bytes. They should also cover text beyond GBK, which should round-trip through GB18030 encoding.